Text streams opened as "gbk" or "gb2312" use Windows code page 936, but its user-defined areas do not work today. The two-byte codes AAA1–AFFE, F8A1–FEFE and A140–A7A0 decode as replacement characters, one per byte, and the private-use characters U+E000–U+E765 that Windows maps them to cannot be encoded. Data written on Windows with such characters is therefore lost or refused. Decoding, encoding (including encoding with a fallback charset) and the per-unit encoded lengths should all map these areas the way Windows does. Other charsets must keep their own behaviour.

Charset::Cp936 builds a plain iconv "CP936" charset, and everything rests on iconv's table. In Decode, when iconv stops with EILSEQ or EINVAL, the loop pushes one U+FFFD, steps past one byte and resets the converter. Encode runs EncodeRun once and treats anything left over as unencodable. EncodeReplacing tries each character with EncodeRun and then with the fallback converter. EncodedLengths gives 0 for any unit iconv rejects. iconv's CP936 table leaves out the user-defined areas, so every one of these paths fails for them. Windows maps them, in order, onto the private-use block from U+E000: AA–AF × A1–FE (6 rows of 94), then F8–FE × A1–FE (7 rows of 94), then A1–A7 × 40–A0 (7 rows of 96, because 0x7F is never a trail byte).

That layout is regular, so I describe each area by its lead range, its trail range and its first character, and compute the code both ways instead of writing out roughly 1,900 pairs. The third area is the only awkward one. For trails above 0x7F the column index drops by one, and its row length is 96 instead of 97. The encoder has to skip 0x7F in the same way when it turns a column back into a trail byte. Adding up the rows, the areas end at U+E233, U+E4C5 and U+E765.

I make this a boolean member, userDefinedAreas_, that only Cp936() sets. I do not add a separate charset name, so Gb18030, Utf8 and Big5 keep iconv's tables exactly. "gbk" and "gb2312" in FromName probably go through Cp936(), but I need to check that so they get the areas too. In every path iconv is tried first and the areas only fill the gaps it leaves, so no mapping iconv already has changes. In Decode I move cd.Reset() up front. That way the converter is clean whether I consume two user-defined bytes or emit one U+FFFD. I only look at a pair when at least two bytes remain. A lead byte from an area followed by a trail outside it, 0x7F for example, still gives one U+FFFD for that byte, and the next byte then decodes on its own, so "A1 7F" reads as U+FFFD then DEL.

In Encode, after a user-defined character I go back to EncodeRun on the rest of the text. Repeating this in a loop handles any mix of iconv characters and area characters, and the existing error path still reports the first index that neither can handle. In EncodeReplacing the area mapping comes before the fallback converter. Otherwise a GB18030 fallback would write its own code for U+E000 and up where CP936 has a two-byte one. EncodedLengths reports 2 for these units. Cp936Width probably depends on it, but I should confirm that.

Other things need updating. The header comment on FromName and on DecodeCp936 should mention the areas and the U+E000–U+E765 range, and the new member needs a comment.

The tests should cover the first and last code of each area, plus 0xA1 0x7E and 0xA1 0x80 on either side of the gap. Each one should decode between ASCII neighbours, encode after a normal GBK character and before an emoji under the GB18030 fallback, and give width 2 with an EncodedLengths of {2}. I also want a test that two area codes in a row decode as two characters. Beyond the areas, A1 7F should give U+FFFD then 0x7F, U+E766 should be refused with width 0, and UTF-8 should still turn AA A1 into two U+FFFD.